The CSV ledger import and the entry edit dialog disagree about amounts. The import cuts extra decimals instead of refusing them, and it accepts negative amounts. So it can store rows that the dialog would refuse or change when the user opens and saves them. Imported amounts should follow exactly the dialog's rule, and refusals should carry the same messages, so every imported row saves unchanged.

Today the header declares ReadImportAmount, a separate reader for imported amounts. It takes the locale's number form and cuts to whole cents ("10,999" becomes 10.99). It passes any size, and CheckImportRow then checks the value against ±kMaxAmount, so negatives and zero are allowed. The dialog uses ReadEntryAmount, which has its own rule. Having two readers is the real cause of the mismatch. Patching the import's reader to refuse a third decimal or a sign would only narrow the gap, and it would drift again later. So I drop ReadImportAmount entirely and have CheckImportRow call ReadEntryAmount. ReadEntryAmount gains an AmountDecimals problem, and AmountProblemMessage produces a message that names the written text, for both callers. Empty or "0" maps to AmountMissing, which the dialog says nothing about. The import still needs a message for that case, built from dlgICSVMissingAmount with a formatted zero. I update the header comment on CheckImportRow to point at the shared rule.

While I'm in the class declaration, I rename checkRow's first parameter from row to line. I still need to check the definition and the base class to confirm that this is the right meaning. For tests, one shared table of amounts and locales should drive both the dialog and the import. A text the dialog saves is stored with the same cents by the import. A refused text gets the same message in both. An imported row opens in the dialog and saves unchanged. Cases worth pinning are "1000000", three decimals, a sign, and grouped "1 234,50".